A teacher who belongs to more than one school can only host a live quiz for the first school on their account, with no way to choose another. Hosting should accept a named school, and should answer 403 if the caller does not teach in it.

Today hosting_school walks the caller's memberships and returns the first tenant where they are a teacher or school administrator, throwing forbidden otherwise. LiveQuizService::create calls it with no other input. The POST /live-quiz route also calls it first, only so that non-teachers are refused before the quiz body is read, and then discards the result. So a teacher in two schools always hosts in whichever school comes first. Other services are gaining the same kind of workspace or school selector, so I will follow that pattern here.

I will give hosting_school an optional named school. When it is given, I check teaches_in and throw forbidden if that fails; otherwise I return it. When it is left out, the first-school fallback stays. create also gets an optional school, defaulted, so existing callers keep working. The route reads the workspace parameter, resolves the school once, and passes the result into create. create resolves it again, which is harmless. Tests should cover three cases: a named school the caller teaches in, a named school they do not (403), and no school named, which falls back to the first school.